The entity animation tests have grown heavy: several checks repeat behaviour that other parts of the same tests already cover. Examples are end-frame and speed checks stacked onto placement tests, a sixty-frame loop that plays a camera through two whole passes, and a failure table that lists the same report for nearly every animation kind. This makes the tests slower to read and more brittle to maintain. I want each test to keep proving its own behaviour once, with every failure report still covered, and the repeated assertions dropped. This is part of a wider trim of the game-services tests.

The suite in this file states each behaviour in its test name: play modes place and time the controller, keys fire once per pass of their frame, texture slots play on controllers of their own, missing animations are reported and answer zero, and characters pose their skins. Over time each of these has picked up side checks. Some are end frames such as 119 for the camera and 18 for the UV slot. Others are a UV speed-and-replay step expecting an output of 1.5, and a check that the model's model animation is null after teardown. None of these is what the test is named for, and the end-frame answers are exercised elsewhere, so I take them out.

The key test is the largest piece. It currently runs the controller through 60 frames of 34 ms steps with the camera hidden. It records the controller output whenever the journal grows, then expects "a", "b", "a", "b" and a first firing between 9 and 9.5. After that it clears the journal for the inactive-camera case. I drop the loop and its two expectations. The hidden-camera setup stays: `camera.Visible = false` is still set before the inactive check, and the later replay-at-frame-9 pass runs with the camera still hidden. So a comment saying a hidden camera still fires while an inactive one fires nothing describes what remains. The "in the order added" claim moves onto the comment of that later pass, where the self-removing key case already runs both handlers in one update. I still need to check that its existing expectation pins the order, not just the count.

One edge matters there. Without the loop, nothing writes to the journal before the inactive check, so `journal.clear()` becomes unnecessary. That holds only if nothing earlier in the test fires a handler. Keys fire from `UpdateAnimations`, and the first call to it is now the inactive one, so the journal should be empty at that point. I will confirm that against the earlier lines of the test before relying on it.

In the missing-animation table, rows fall into report groups: first, replay, speed, noKey, noTexture, plus the individual end-frame messages. Many rows repeat a group across animation kinds, for example a speed report for skin, model, texture, UV and camera. I keep at least one row per report text. Those are the bare-entity replay and end-frame rows for first, skin and model replays, skin and camera speed, the skin and camera add and camera remove for noKey, the model remove with its own message, the texture remove for noTexture, and the per-kind end-frame failures. Every message still has to appear, so a regression in any report path is still caught.

The alternative would be to collapse these into parameterised tests or helper loops. That keeps the coverage but adds machinery to a file whose value is that each test reads as a short story. Deleting the redundant assertions is the simpler option and matches the trimming going on in the neighbouring collision, entity and avatar tests.

The remaining tests still need to pin several things down. Replay and speed must still place and time the controller, within the 1e-3 tolerance after 100 ms. The inactive camera must fire nothing. A key removing itself mid-pass must not stop the others, and must be gone afterwards. The UV slot must share the skin slot's controller, and the texture-animation refusal must log "can't Find the controller in this material". Teardown must still leave only the model animation's controller and the expected pool counts.